Choosing "Reset all default shortcuts & icons" empties every item instead of restoring the default shortcuts, even though the success message says the defaults were reset. After a reset, the defaults should be back, both right away and after the items are reloaded.

Today ResetShortcuts asks for confirmation, clears the items, deletes cached pictures such as IconCachePath + "mine.png", leaves UserIconFile alone and saves the settings before reporting success. The existing test even pins this: Items[5].Title is "" before and after DimensionItemStore and LoadItems. Nothing puts the defaults back, so "reset" really means "wipe". The fix is to rebuild the default set after clearing, so a slot like Items[5] gets its default title ("Accessories Group") again and that state is what gets saved and reloaded.

For the defaults' pictures I want to reuse the existing shortcut and program icon builders and SetSysIcon rather than duplicate them. That means moving them out of the anonymous namespace, with SetSysIcon guarding against invalid items. Building the defaults probably involves listing folder entries too. ListFolder with "*.*" must also return names without a dot, such as folders like "Projects" or files like "README", or some entries are probably missed. That deserves its own contract test. In the reset test I keep the checks that the cache picture is deleted, UserIconFile survives, the config is saved first, the success message text and the information style, and that the cursor comes back. Only the title expectations change, now to the default both before and after reload.